Exporting tables into a SQLite database gives no record-by-record progress, and there is no way to stop a long export partway. Other long operations such as pack and reindex already report progress and honour a stop request. The export should do the same. A stop should leave the database exactly as it was before the interrupted table, and tables already written should stay untouched.

Today SqliteExport::add begins a transaction and drops any table of the same name. It then recreates the table, and copyRecords inserts every live record in a loop. Nothing is reported along the way and nothing checks whether the user wants to stop. exportSqlite in the tool calls add for each file without a progress sink, while pack and reindex take an optional ProgressSink*. I will give both add and exportSqlite the same optional parameter, defaulting to nullptr.

Inside add I will install the sink with a ProgressScope so that a null sink falls back to the thread's own sink. In copyRecords I will drive a ProgressMeter over the Records phase, sized by the table's record count, advancing once per inserted record and finishing after the loop. A stop request probably surfaces as EOperationCancelled from the meter. That exception passes through add's existing failure handling, which rolls the transaction back, so the earlier DROP TABLE is undone too. That rollback is why I hook into the meter and do not add a separate cancellation check.

The test exports KUNDEN once normally, expecting 5 records. It then exports KUNDEN again and ARTIKEL with a sink that asks to stop at its first report, and expects EOperationCancelled both times. Afterwards the database must list only the table KUNDEN, and it must still hold 5 rows. This proves that the replaced table survives the stop and that no partial new table is left behind.